When the school timetable holder cannot do something in the cloud, the app shows the notice as an ordinary neutral snack bar. That is the same look it uses for purely informational notes about what happened to a timetable. Users cannot tell "this failed" apart from "just so you know". Failure notices should be shown as errors and informational ones stay neutral. The tests of the holder should also be able to tell which notices were failures, and to run with a different first retry delay for the cloud.

Today the cloud notice listener on SchoolProvider receives only a message string. The app's placeHolders shows every such message with SnackBar's default kind. The test fixture collects every message into one notices list. Nothing tells the receiver whether a notice reports a failure or is merely informational. So the app cannot choose SnackBar::Kind::Error, and tests cannot assert that a given situation was reported as a failure rather than as a note.

I give the listener a second argument, SchoolProvider::NoticeKind, with at least a Failure value. The caller decides how to present it. Parsing message text would be brittle, and a second listener would double the wiring. In the app, Failure maps to SnackBar::Kind::Error and everything else to Neutral. In the test fixture, both the first holder and the "next start" holder register the same listener. It still records every message in notices and also copies failures into a new failures list, so existing assertions on notices keep working. The provider itself has to pass the right kind at each place it emits a notice; I still need to go through those call sites.

The fixture also takes cloudRetryFirst as a member, defaulting to 100 ms, instead of the hard-coded value. A test can then shorten or lengthen the first retry. cloudRetryLongest becomes the larger of cloudRetryFirst and 400 ms, so the longest delay never falls below the first if a test raises it. I make slotNamed and its companion helper public, probably so helper code outside the fixture class can build slots. Tests should pin down that a cloud operation that cannot be done lands in failures, and that informational notices appear in notices but not in failures.